When an outgoing-movement (saída) batch has a bad line, its messages say only "Código de produto inválido!" or "Falta identificação do fabridante!". They do not say which lançamento or product the message is about. A value in a row that cannot be converted currently ends the whole run, so one mistyped line holds back everything else of that kind.

Each refusal should name the line by its caption and product name. An unreadable row should be refused on its own, with a message identifying it, while the other rows are still transmitted.

Today SaidaTransmission::check appends bare messages to erros. checkProductCode receives only the Produto cell view, so it cannot say where the bad code sits. The manufacturer and destination checks have the same problem. In add, fillItemProduct runs unguarded, so a conversion failure while building the record escapes and stops the run. That matches the old test, where a "2,5" quantity ended everything with "'2,5' is not a valid integer value". Entrada and Dispensação already build context into their messages by hand: caption plus Nome, or the patient name.

I will pass list and row to checkProductCode so it can label its own message. I will wrap the saída messages with a row-aware helper, withRow, so they read "… Lançamento: 2003-1 - LOSARTANA POTASSICA 50MG COMPRIMIDO". For conversions, I will wrap the record-building code in readRowCells. Presumably the shared base turns a throw into a refusal for that row only. That is better than pre-validating every numeric cell in check, because it would duplicate the conversion logic. Because the label needs the Nome cell, Cell::Nome joins the cells each transmission reads, here and in Entrada, Dispensação and Estoque. I still need to confirm that readRowCells really converts the throw into a per-row refusal.

Tests should pin the exact labelled strings for saída, product-code and destination failures. They should also show that a mistyped row in each kind is refused by caption with the conversion text, while the remaining rows are still sent and the expected count goes out.